In the tab strip, selecting a tab draws its name in bold. A name that just fits on one line in the regular weight then becomes too wide and jumps onto a second line. The text shifts only because of selection. Selecting a tab should never change whether its name wraps. Names that are truly too long should still wrap, whether the tab is selected or not.

Today paintEvent copies font(), sets bold to match the selection, and measures the name with that bold font. It chooses TextSingleLine or TextWordWrap from the result. Bold text is wider, so a name near the width limit fits when the tab is unselected and wraps when selected.

I'll move the decision into a free function in the header that returns a font and a wrap flag. The function clears bold and decides wrapping from the regular weight alone. For a selected tab that isn't wrapping, it turns bold on and lowers the size until the name fits. The size is reduced in whole pixels or half points, depending on which one the base font uses, and stops once it is no longer above 1. Measuring on the strip itself as the paint device keeps the metrics the same as what gets drawn.

Being a free function, it can be tested without a widget. The test should use a name at its exact regular width, at 2 pixels more, and at a narrow width, with both a Normal and a DemiBold base weight. It should check that the wrap flag matches between selected and unselected, that the bold flags are correct, and that a bold name that doesn't wrap fits within the width.